If the serial port could not be opened when the window started, for example because the adapter was plugged in later or another program held it, every operation button and Identify keeps refusing. The only fix is to change the port setting or restart. Each operation should first try to open the port again, and refuse only if that still fails. When it does refuse, the status line should say why the port failed, not just that the operation was refused. The Identify dialog should also show the chip's device ID the same way everywhere, including when the ID matches no model.

Today each command handler calls its own starter on m_control: StartProgramAll, StartReadAll, StartEraseAll, StartBlankCheck, StartVerify or StartIdentify. Each passes m_state.app.PortReady as it stands. Once the port has failed, that flag stays false and the control refuses every start. Nothing on the click path tries the port again. The window operations object doesn't even keep the SerialControl it is built with; it only hands it to m_control and attach.

I want one entry point, start(kind), that all six handlers call. Before it asks for the operation, it tries to reopen the port when the port isn't ready. I use m_control.StartOperation with the OperationKind rather than the six named starters, so the retry lives in one place instead of being copied six times. The reopen itself goes through the reopenPort callable. I check that it is set before calling it, since the window probably owns the settings that say which port to open. I also require !running(): an operation already in progress must never have its port reopened under it. In that case the control is left to refuse or ignore the click as it does now. After the reopen attempt I read PortReady again, so a successful reopen lets the same click go ahead.

When the reopen fails, the refusal's status text should carry the port's own reason. To do that I keep a reference to the port as m_port. In operationEnded, a Refused end with an empty detail then goes through portStatusText(PortNumber, false, m_port.failureReason()) rather than endStatusText. A Refused end that does carry a detail still uses endStatusText, because that detail is a more specific refusal than a port problem. I need to check that an empty detail on Refused really means "port not ready" in the control, and not some other refusal that would now be shown with a stale port reason.

In identified, the revision split is only done after a model has been found. It uses the found record's deviceid mask, so the "no model reports this ID" message shows the ID differently from the match messages. I compute shown once, before the lookup, with deviceIdText(deviceTable, id, model.Safety.deviceId), and drop the inline parseDeviceId block. The wrong-device text in OperationControl is moving to the same helper, so Identify and the program-time check will word the ID alike. I still need to look at how deviceIdText picks a mask when the ID matches no record and the selected model has no deviceId spec.

A test should pin down four things. First, a click with the port down calls reopenPort once and then starts if the reopen succeeds. Second, it doesn't call reopenPort while an operation is running. Third, with no reopenPort set, the start is refused as before. Fourth, a refused start with an empty detail puts the port's failure reason in the status line. For Identify, the unknown-ID message and the matching-model message should show the same ID text for the same raw ID, including one with revision bits set.